The rate table's controls are wired through a main-form handler interface. Every menu item finds its handler through a member pointer into a handler set and runs a virtual method on it. The result is that the rate controller can only be driven through the main form, and its tests have to call handler methods directly instead of firing the command the user would. The rate controller should hook itself to the rate table commands: open, save, add, edit, delete, clear, opening a row, and choosing a page. That way menus, keys and tests all go through one path.

Today RateController derives from RateHandlers and overrides openTabClick, SaveTabClick, add_tClick, edit_tClick, Del_tClick, clear_tClick, TimeList2DblClick and CostTabChange(int). The menu code builds each item from an Op taking a member pointer into MainFormHandlers and an operation on the handler set, then connects the action to a lambda that calls form->Run. The form is the middle piece for every call, and the controller cannot be exercised on its own terms.

I'll make RateController a QObject and drop the base class. Its constructor will take a RateTableCommands bundle, and it will connect each command's run signal to the matching slot. The methods stay public and lose `override`. The one awkward case is the page change. A command carries no argument, so the controller also needs a const QTabWidget reference and reads pages.currentIndex() when pageChosen fires. I keep the reference, not a copy of the index, because the index has to be the one current at the moment the command runs. The pages and the commands must outlive the controller, which is worth checking at the call site in the main form. On the menu side, Item will take a Command& and call the command's RunFrom with the action.

The tests will construct the controller with the commands and a QTabWidget, then call commands.save.Run() and commands.open.Run() instead of the methods. That pins down that the connection exists and that the same message and file-dialog behaviour follows. A test for pageChosen that sets the tab index first would also be worth having.